File dialogs in the program each remember their start folder in a different way, or not at all. Saving a report reads a remembered folder with Documents as the fallback. Lenex export and import each keep their own folder under their own key, with home as the fallback. The web-results folder is keyed per meet, and the timing-system folder dialog starts wherever it was last pointed. The result is inconsistent: a dialog can open in an odd place, such as the program's own working directory. Every file dialog should open in the folder last used for that kind of file. The first time, or once that folder is gone, it should open in the user's Documents folder, or in the home folder if there is no Documents folder.

Today the messages layer has thin wrappers, souborKOtevreni, souborKUlozeni and slozka, which take a title, a start directory and, for the two file dialogs, a filter and pass them to the presenter. Each caller picks the start directory itself and stores the result itself. TNahled reads Okna under its objectName with key "Adresar" and falls back to Documents. The Lenex export uses window "ExportLenex" with home as the fallback. The Lenex import uses "TImportLenex" with home as the fallback. The web export uses OknoWebu and a per-meet key. The timing dialog passes the previously stored folder in. So the logic is scattered and inconsistent.

I want the policy in one place. Callers should say what the dialog is for, and the messages layer should choose the start folder and remember the answer. I'll add a kind enum to the header, with Zadny, Sestava, Lenex, Web and Casomira. The Pozadavek struct gets a field carrying the kind, defaulting to Zadny, so the presenter (and tests) can see it. The new signatures drop the directory argument. A save instead takes just a proposed file name, which I join onto the start folder with QDir::filePath. I could have kept the adresar parameter and only shared a helper, but then every caller would still have to fetch the remembered folder correctly. Removing the parameter makes that impossible to get wrong.

The stored folders go into Nastaveni under a group "Slozky", with one key per kind. pocatecniSlozka returns the remembered value only if it is non-empty and still a directory. Otherwise it falls back to the writable Documents location if that exists as a directory, and otherwise to QDir::homePath(). It never falls back to the current directory. For Zadny there is no key, so it goes straight to the fallbacks, and nothing is remembered after the dialog. After a non-empty answer, a folder dialog stores the chosen path itself as absoluteFilePath. File dialogs store the containing folder via absolutePath. Cancelling returns empty and leaves the setting untouched.

Callers need updating. TNahled loses its Okna reads and writes and its QStandardPaths include, but keeps adding the extension when the user omits it. The Lenex export and import drop their per-window keys and some includes. The web export stops using the per-meet folder. The exact role of KlicSlozky and OknoWebu still needs a look, because they may still be read elsewhere in that file. vyberSlozkuCasomiry loses its parameter. It keeps writing "SlozkaCasomiry" to Okna, because bNactiZOmegyClick still reads that to skip the dialog.

One side effect is that previously remembered per-window folders are not migrated. Users will start once from Documents. I accept that rather than carrying legacy keys forward.

Tests should pin down the following, using a stub presenter. The first dialog of a kind gets Documents (or home) as adresar. A save's adresar is that folder joined with the proposed name. After a chosen file, the next dialog of the same kind starts in its folder, while a different kind does not. A folder dialog remembers the folder itself. Cancelling stores nothing. A remembered folder that has since been deleted falls back again.